Filling the item list spends a large share of its time having SQLite turn every stored number into text, only for the cells to parse that text back into a number. The fill should read stored numbers directly so it gets faster. Nothing on screen may change: every cell and sort key must come out as it does today from the row's texts. That includes values sitting a hair from half a second or half a cent, numbers stored as text, integers in real columns and dates out of range. Otherwise the list and its sorting would quietly disagree with what users see now.

Today every row of the list query reaches the cells as texts. The fill's row helper takes a SqlRow and keeps each column as UTF-8 bytes, with nullptr for NULL. The cells for prices, quantities and dates then read a number back out of those bytes. For a real column, that text is SQLite's own rendering, printf's "%!.15g" written into a buffer SQLite allocates. That formatting and allocation is roughly a quarter of the whole fill, and the result is immediately parsed again.

I want the row helper to look at each column's stored type instead. For an integer, it can write the text itself with std::to_chars, which matches SQLite's "%lld", whenever a cell asks for bytes. For a real, a cell that can use the number gets the double straight from the statement. Only when some cell wants the text does the helper fetch SQLite's text, and after that the real accessor refuses, because SQLite has converted the value in place by then. Texts and NULLs behave as before, and a row built from a plain SqlRow still works for callers that only have texts. I considered casting in the SQL or simply formatting from the full double. Casting just moves the conversion, and formatting from the full double gives different cells.

The risk is in the fifteen digits. The text SQLite writes is the double rounded to fifteen significant digits. A date whose fraction lies a hair below half a second, or a price a hair below half a cent, can round one way from the full double and the other way from its fifteen-digit text. So the cell code has to produce exactly what the text path produces. It probably needs to round the double to fifteen digits before it decides seconds or cents. A test has to probe those boundaries specifically, because random values alone would rarely land on them.

The edge cases I want in the data are these:
- numbers stored as text ('45000.25') and non-numbers ('12.5 EUR', '', NULL);
- integers landing in real columns (45000);
- -0.0 and small negatives;
- huge and tiny magnitudes (1e300, 1e-300, 1e12);
- values at and beyond the dates' ends (-693593, 2958465.99999, 3000000.5);
- classic binary-fraction traps (1.005, 2.675, 0.1 + 0.2 as an expression);
- an integer past double precision, 12345678901234567.

For the ties, I take exact half seconds and half cents, both neighbouring doubles via std::nextafter, and offsets of ±3e-12. On top of that, I add a seeded QRandomGenerator (seed 7) drawing 1500 rounds of day-plus-half-second with a tiny shift, cents with a shift, and random magnitudes. That keeps the test reproducible.

The test inserts each value into all the numeric and date columns of item under its own nummer. It reads the product's items once through ItemListQuery::read and once through fx.db.exec with makeItemRow on plain text rows. It runs for both shown and stored formats via testFormat. Cells must match exactly, and failure messages should carry the value and tag so a mismatch is readable. Sort keys may legitimately differ past the text's fifteenth digit, so I compare them with a relative tolerance of 1e-14. I also check number and productId, and that both paths return every row.

Separately, I add a benchmark that steps the same statement reading values by type, as a lower floor next to the existing bare-text one. That way the fill's new cost can be compared to what is achievable.